Files now keep bytes that code page 932 cannot read, along with each line's odd shape, so that an unchanged load and save writes them back byte for byte. Export and import have to agree with that. Export should write each value exactly as the lists show it, in CSV (UTF-8 or cp932), JSON and vCard. It should also warn on stderr, naming the file and a line, when a file holds unreadable bytes. A line that merely ends oddly is not unreadable and should not draw that warning. Import must refuse input characters that would be taken for a kept byte, leaving every file untouched.

Column reading no longer turns bad bytes into U+FFFD. The check command now asks whether a value holds a kept byte and prints its visible text, with 〓 where the byte sits. It seems a value read from a file can carry more than its text: code points standing for kept bytes, and line marks appended at the end that say how the line differed from a written one, such as a missing quote or a lone LF. Export probably still hands values straight to its writers, so those internal code points would leak into the output or be refused by the encoder. Import, for its part, checks only whether the files' code page can store a character. It would accept a code point from the kept-byte range and store it, and the next load would read it back as a raw byte.

For export I want the text the lists already show, built through the same conversion the check command uses. I don't want a second replacement scheme: it could drift from the lists. A bad byte then becomes 〓, and an NEC duplicate pair like 0x87 0x90 shows as ≒, the character it stands for. Line marks disappear, so a file containing `x@y` with a bare LF exports as plain `x@y`. In cp932 output, 〓 and ≒ must go out as their ordinary pairs, 0x81 0xAC and 0x81 0xE0, not as the original bytes. Writing the original bytes back would make export lossless, but it would not match what the user sees, and JSON and vCard cannot carry raw bytes anyway.

The warning should fire only for kept bytes, naming the file and the first line found, with wording like 「net.data」の 1 行目などに読めないバイト. A file whose only quirk is its line shape, like net2.data here, must not be named. For import, a character in the range used to keep bytes is refused the same way as one the files cannot store: row, column and its U+ code, with every file left byte-identical.

The import test gets a new case in the refused-file table: a row holding the UTF-8 for U+10FE81. It expects 1 行目, 2 列目 and U+10FE81 in the message. A separate export test writes empty quoted lines into every main column, then puts `"a\x80 \x87\x90"` in net.data and `x@y` with a bare LF in net2.data.

That export test should pin down several outputs. The CSV tail must be `a〓 ≒,x@y` followed by empty fields. The warning must name net.data and must not mention net2.data. The cp932 bytes must be the canonical pairs. In JSON, 名前 must be `a〓 ≒` and E-mail `x@y`. In vCard, FN must be `a〓 ≒`, N must split on the space into `a〓;≒;;;`, and EMAIL must be `x@y`. Between them, these catch the kept byte and the line marks from these files escaping into any of the output formats.